The bzip2 source currently lives with the parsing code even though it only handles reading and decompressing input. Its test should follow it into the I/O area and namespace, and should keep using the shared test helpers now that they no longer share its namespace.

The bzip2 source header is moving from core/parse to core/io, and its namespace from marrowfin::parse to marrowfin::io. So this test's include and its enclosing namespace have to change to match. The shared helpers in test_support.hpp probably used to sit in marrowfin::parse, which is why this test could call them unqualified. They now appear to live in marrowfin::test, which is how the market tests reach parse_ok. Once the test is in marrowfin::io, those unqualified calls would stop resolving.

I could qualify each call, but a single using-directive for marrowfin::test inside the anonymous namespace keeps the test bodies as they are. It also matches what the gzip, bzip2_blocks and chunk_reader tests do. A lint suppression covers the directive. The tests themselves, the error strings and the parameterised thread counts stay the same, so this is a move only. The suite must still build and pass under the new namespace. The bzip2 benchmark needs the same include and namespace update.